The scratch-folder dialog ignores the user's own stored choice and never shows the folder actually in use. When a user cannot store settings, a folder they pick is thrown away and they are asked again. The dialog should show the user's choice, or else the folder in use. A usable folder picked there should serve the action even when it cannot be saved, so nobody is kept looping in the dialog.

At present the constructor fills the edit only from TReadBackupDir, falling back to the program folder plus the default subfolder. AskBackupDir loops while TReadBackupDir fails. If the choice cannot be stored, each accept just re-reads nothing, and the user only escapes through Cancel on the second dialog. I want the constructor to try TReadUserBackupDir first and then TReadBackupDir. TReadBackupDir probably now yields a usable folder such as the cache one, so the dialog shows what is really used. In the loop, after an accepted dialog, I check the typed directory with TScratchFolderIn, encoded with QFile::encodeName. If it passes, I return it directly rather than relying on it having been stored. If it fails, the loop continues, and the next dialog offers Cancel.

The header comments need updating to match. Tests should pin several things. With a usable cache folder, AskBackupDir returns it without a dialog. A choice that cannot be stored is still returned, with one error message shown. A world-writable folder without a sticky bit is rejected, and the next dialog offers Cancel.